Text fields whose contents go straight to the reader accept carriage returns, line feeds and tabs. These arrive by pasting or by a scanner that acts as a keyboard, and they corrupt the frame the reader gets. Every reader-bound field should silently drop those characters. That includes fields with no byte cap today, such as the command-test fields and the later fingerprint template parts.

Today each reader-bound edit on the display page gets a ByteLimitValidator through LimitBytes. That includes the password, both titles, the small message and the screen message. The validator only checks the encoded byte length against a cap in the window's current language. It does nothing about characters such as '\r', '\n' or '\t', so a paste can carry them into the field and from there into the reader's frame. Fields with no cap, such as edTest, edTest2, edF2 and edF3, get no validator at all. I want one validator that handles every reader-bound field, so the class is renamed to ReaderTextValidator and the helper to ForReader. It first strips the frame characters, walking from the end. When it removes a character before the cursor it moves the cursor back one place. It then applies the byte limit unless maxBytes_ equals a kNoByteLimit sentinel.

I prefer this to a separate stripping validator. A QLineEdit holds only one validator, so stripping and counting have to live in one class. This file only needs its include and its five calls switched, with the same byte constants and language lambda. The Mifare and fingerprint pages need the same switch, and the new no-limit fields on the fingerprint and command pages need wiring. Tests should pin down that a pasted "a\r\nb" becomes "ab" with the cursor adjusted. They should also check that the byte limit still applies after stripping and that the no-limit fields accept any length.